When the lookup or system database cannot be opened, the "Error de conexión" message only blames the network, even though the real cause is usually a missing or non-database file. The message should keep its wording and also state the actual cause.

Right now, when abrirAdo fails and the error is not the "not SQLite" case, it calls showNoConnection(). That shows a fixed text saying there is a network problem and the application cannot continue. The DbError that is in hand at that point gets thrown away. The tests show two common cases: a lookup database that does not exist, and a .MDB that is empty and is not a database. Both surface as a network fault, and that sends users looking in the wrong place.

I'll pass the error into showNoConnection, which means changing its declaration in the header too. I'll keep the suite's sentence unchanged and add a newline followed by ConnectionCause::driverText(error), so the existing wording still comes first. Replacing the text completely would drop the familiar message, so I won't do that. The fatalConditions tests should pin the exact combined text for a missing lookup file ("No existe el fichero C:\talpiron.MDB"), an empty lookup file and an empty system file.